Names that the user lists in their own filter list files can today be unblocked again by an exception in a downloaded list, because every listed domain goes into one shared set. Whatever the user blocks on their own should stay blocked, whatever exception a third-party list carries. The table builder also needs a way to be told which of the files it reads are the user's own.

At present the tables header holds a single `domains` set with its `domain_index`, plus two `RegelTabelle`s for rules and exceptions. `tabellen_bauen` takes only the file list. When the files are read, every domain line lands in the same set, so nothing records which names came from the user's own files. Because of that, a list's exception cannot leave those names alone. I add `eigene_domains` and an `eigene_index` next to the existing pair. The reader fills the second set for pieces of a file that is marked as the user's own, which is probably why each `Stueck` has to carry an `eigen` flag through `aufteilen`.

For `tabellen_bauen` I add an `eigene` count, meaning that the first N files are the user's own. The default of -1 falls back to the files that sit under the own-list folder, so existing callers keep working. While I am in this header I also add `token_regeln` and `token_ausnahmen`, the token-filed copies of the rules that the reworked matcher reads. A test should check two things. First, that a domain from an own file stays blocked even when a downloaded list carries an exception for it. Second, that both an explicit `eigene` count and the folder fallback sort the files the same way.